When the event maintenance form goes read-only, the full explanation (database name and reason) is appended to the caption bar. That makes the caption far too long for its one-line space. The caption should show a short read-only marker, with the full explanation still reachable on hover.

Right now frmEventMaint::setReadOnly disables editing on TDBGrid1, turns off cmdAdd and cmdDelete, and then appends a whole sentence to m_caption. The sentence names Data1.DatabaseName() and gives the reason. Then it copies that long text into the tooltip as well. The caption bar has room for one short line, so the sentence probably gets cut off or squeezes the layout. The tooltip just repeats the cluttered text.

I'll keep the caption short. I'll prefix the existing caption text with "Read-only. " so the state shows first and the original title stays. The full "%1 cannot be written, because %2." sentence moves into the tooltip alone. I could elide the text or wrap the label instead, but a fixed short prefix is predictable. It also keeps the explanation in one place. If setReadOnly could be called twice, the prefix would stack, so I should check the callers. A test should check that the caption starts with the prefix and still holds the original title. It should also check that the tooltip holds the database name and the reason, not the caption text.